The picture editor and the main window are locked to fixed sizes. When a user maximises or drags a window larger, nothing grows, and on a big screen the picture being edited stays in a small box. Both windows should be resizable while keeping their current sizes as the minimum. In the editor, the picture canvas should take up the extra room and show the picture larger, still centred, with the controls staying to the side. Scaled-up pictures should look smooth rather than blocky. Editing by mouse must keep landing on the right spot at any size.

Today PictureCanvas fixes itself to kEditingAreaWidth by kEditingAreaHeight. view() returns the largest scale, capped at 1.0, at which the picture fits that area. origin() centres the picture against the same constants. The dialog around the canvas also uses a fixed size and absolute geometry, so the canvas can never grow. Once the dialog moves to layouts, I give the canvas that area as its minimum size and an Expanding size policy, and it receives whatever the layout hands it.

For the scale I keep the existing fit-in-area factor and multiply it by an enlargement factor. That factor is the smaller of width()/kEditingAreaWidth and height()/kEditingAreaHeight, floored at 1.0. I could instead refit the picture directly against width() and height(). But that would break the "never upscale beyond 1.0 in the base area" rule. Large pictures would suddenly be blown up to fill the canvas, while small ones would keep their old look. The multiplier keeps the base behaviour at minimum size and scales everything uniformly above it, so enlargement keeps the area's aspect. origin() then has to centre against the real width() and height() rather than the constants, otherwise the picture drifts to the top-left. canvas_point() and hit testing probably already go through view() and origin(), but I still need to check that mouse mapping and handle sizes stay right once the scale goes above 1.

Because the image is now often drawn upscaled, SmoothPixmapTransform has to be set before drawImage. At present it is only turned on afterwards, for the overlays. A test should pin three things. At the minimum size, view() and origin() match the old results. At double width and height the scale doubles and the picture stays centred. At unequal growth the smaller ratio wins. A round trip through canvas_point() should return the same picture coordinate at each size.